Several GUI tests wait for the window to settle by pumping the main loop for a fixed stretch of time and ignoring the outcome. The column-layout test, for example, resizes the window and then sleeps about 300 ms before checking. On a slow or busy machine that is not enough and the test flakes. On a fast one it wastes time. The tests should wait for the actual condition they depend on, fail clearly if it never arrives, and behave the same everywhere.

In the window test, `ColumnsAreSetUpAndEveryCheckBoxColumnIsVisible` calls `window->resize(600, 300)` and then `test::pump_until([] { return false; }, 300)`. That condition never comes true, so the call is just a 300 ms sleep whose result is thrown away. The assertions on columns and visibility then run whether or not the tree view has been laid out at the new size. The real event to wait for is the reallocation. I'll record `tree_view`'s allocated width before resizing. Then I'll assert that `pump_until` sees the width grow beyond it, using the default timeout instead of a hard-coded one. A stuck layout then fails loudly instead of letting the later checks run on stale geometry. This works only because the window starts narrower than 600 and grows; I'll note that in a comment, because a "width grew" check would be wrong if the default were ever wider.

While I'm in this file, the helpers `names()` and `row_of()` walk `list_store` through the peer. Other tests probably need the same lookups, so they move into a shared support header and the fixture methods just forward to it. The visibility tests have the same fixed sleeps after `move` and after show/hide. They should wait for the window to reach the requested origin, and for the window manager to catch up and set `property_is_active`, rather than sleeping 100 or 300 ms. A `never_within` helper makes negative waits explicit in the main-loop support.